When a run is large enough, a second thread takes over a part of it near the middle. The only rule for where that part may begin is that no step in it waits on the first part. That lets the split fall in the middle of a folder. Some file systems should not have two threads renaming inside the same folder at once. The second part should therefore begin only at a folder boundary, or inside a folder whose file system renames side by side. If no such step lies near the middle, the run should stay on one thread.

Today `secondThreadFrom` takes only `tiedFrom`. It gives up below `kSharedFrom` steps, then searches outward from `count / 2`, trying `middle - distance` and `middle + distance` up to `count / kMiddleShare`. It returns the first step whose `earliestTie[s]` is at least `s`. Folders play no part in that choice, so the split can land inside any folder. The folder and file system are exactly what decide whether concurrent renames are acceptable there.

I won't teach `secondThreadFrom` about plans, folders and `FileSystem`. Instead I'll give it an extra predicate, `mayBeginAt(s)`, checked beside the tie condition. That keeps the search pure and easy to test with plain vectors. The caller builds the predicate. It returns true where step `s` is in a different folder from step `s - 1`. Otherwise it asks `fileSystem.renamesSideBySide` for that folder. I'll remember the last folder and its answer, because neighbouring candidates near the middle usually share a folder and the question may not be cheap. The predicate reads `s - 1`, so I should confirm the search never offers step 0. `carryOut` then calls the new wrapper instead of `secondThreadFrom` directly, and the header comment and `<functional>` include need updating.

In the test I'll add a folder size per case and treat folder starts as multiples of it. A size of 1 keeps every existing expectation as it was. With 1000 steps and folders of 300, the middle is 500, and the nearest allowed start should be 600. With a single folder of 1000, no split should be found. The failure message should also print the folder size.